When a subfolder inside the output folder is moved away or replaced while a run is writing into it, later files follow it out of the output folder. The run still reports success. Those writes should be reported as a distinct error, "The folder … was moved or replaced during the run", and the run should not end successfully when this happens.

At present `FolderSink::resultOf` only tells a refusal apart from a failed write with an errno. Anything else counts as written, and there is no end-of-run check. The tree is gaining a `moved` flag on `TreeWriteResult` and a `movedFolder()` check. Writes look at their subfolders at most once a second, so a moved folder can still take about a second's worth of files before it is caught. That means two things are needed. First, `resultOf` handles `moved` before the `failed()` case and returns a FolderMoved error. Its object is the output folder joined with the relative name up to the last slash, or an empty key when there is no slash, which names the folder rather than the file. Second, `finish()` asks every tree that is still open, in both `m_trees` and `m_views`, for `movedFolder()` once more. It returns FolderMoved on the first one found, so the run cannot report success after a move that happened inside the last check window.

The header needs the `finish()` override, and the error tables need the FolderMoved text and the "folder-moved" code. A test should rename or replace a subfolder partway through a run. It should then check that one of the later writes, or `finish()` if no check fell due before the end, returns FolderMoved with the folder's path.